Reading the end, free end, bottom and defect markers off a pile-test waveform is done entirely by hand, one click per marker, per channel. Users want a single "自动识别" command (F4) that proposes these markers for the selected channel as dashed lines, which they accept with Enter or dismiss with Esc. It should be reachable from the View menu and the toolbar, and usable only once a file is loaded.

The frame tests pin the exact View menu, which now ends with the filter, fill and compress items (32843, 32845, 32854). They also pin the toolbar order: open and save, a separator, the print buttons, site summary 32860, then about 57664. The new command 32870 goes into the main window in both places. In the View menu it comes after a separator, with the text "自动识别\tF4". On the toolbar it sits just before about, with the tooltip "自动识别". So both expectations have to grow: the menu list gets a -1 separator and the new entry, and the toolbar id list and tooltip list each get 32870 or "自动识别" ahead of about.

I route the action to the active channel view rather than handling it in the frame, because the picking and the Enter/Esc handling belong to the channel. That needs a guard on the active channel index, which I still want to check. The button should follow the file-loaded state, like save, so the existing disabled-state assertions in this test are worth extending once I look at them. The behaviour of the picks themselves is covered separately in the marker tests.